Loading story pages from a quest file is the only code that knows which keys make up a page and how their values become a page record. That list and its ordering sit inside the loader, so any other reader that wants to build the same page records from a section has to copy them and could fall out of step. The loader also rebuilds the key list on every call and copies each value into the record. I want one shared definition of a page's keys and of how their values form a record, with the loader's results unchanged.

Today loadStoryPages builds a QList<QString> of key names on every call: location, page text, an option and a destination key for each option, then the five battle keys. It wraps them in a QList<QStringView> and sizes a QList<QString> of values to match. For each section other than the three fixed ones it calls ini.readValues and then fills a StoryPageInput by copying values[0], values[1], the caption and destination pairs from index 2 on, and indices 10 through 14 for the battle fields. The key order and the index arithmetic are only tied together by being written next to each other in this one function.

I'll split this into two public pieces. storyPageKeys returns a static QStringList built once. storyPageFrom takes a section name and a fixed-extent std::span of kStoryPageKeyCount values and moves them into the record. kStoryPageKeyCount is 15, and a Q_ASSERT in the key builder checks that the list really has that many entries, so a change to kOptionCount or to the battle keys fails loudly instead of shifting indices without notice. The fixed-extent span means a caller cannot pass the wrong number of values. A plain QList parameter would lose that check, which is why I'm not using one. The loader then becomes a key view over the static list, a std::array of values, and a single append per section.

The header needs the new declarations and <span>. Both functions sit inside the fc::story namespace, so they can be reached from other code in the project, for example the story search, which now gets its SectionReader from a shared ini header. I still have to confirm that IniFile::readValues accepts a std::array where it used to take a QList<QString>; if its signature is tied to QList, it needs to take a span or range instead.

The edge case I care most about is moving. Once storyPageFrom has moved out of values, the array holds moved-from strings when the next section is read. That is only correct if readValues writes every slot for every section, including keys the section lacks, which should come out empty. I need to check this before relying on it. If it does not hold, one page's empty fields could pick up leftovers or undefined contents. The QStringView keys point into the static list, so their lifetime is fine.

Tests should pin down several things. The order and count of storyPageKeys. That storyPageFrom puts each index into the right field, especially the alternating captions and destinations. And that loadStoryPages gives the same pages as before on a file where a page with every key is followed by a page missing some, so the reuse of the moved-from array is covered.